The test helpers that open a raw loopback connection to the server always connect from whatever address the kernel picks, so every test client looks like the same peer. A new set of service tests needs to drive the server from several distinct 127.0.0.0/8 source addresses, to see what one address can do to the others. The helpers should optionally let a caller choose which loopback address the connection comes from. Existing callers must keep working unchanged.

Today `ConnectLoopback` makes a TCP socket, sets send and receive time-outs from `timeout_seconds`, and connects to 127.0.0.1 on the given port, returning the socket or -1. `Exchange` uses it, sends one raw request and reads until the server closes or the time-out runs out. Neither has any way to set the local address. On Linux any 127.x.y.z address is usable on loopback, so binding the socket to a chosen one before connecting gives each simulated client its own peer address. That is what a test of per-address behaviour needs.

I'll add a trailing `source` string that defaults to empty, to both `ConnectLoopback` and `Exchange`, and have `Exchange` pass it through. Putting it last with an empty default leaves every existing call as it is. This matters because the other test files call these helpers with just a port, request and maybe a time-out. When `source` is non-empty, I parse it with `inet_pton` and bind with port zero, so the kernel still picks the ephemeral port. If parsing fails or the bind fails, I close the socket and return -1. That is the same failure value a failed connect gives, so callers that check for a negative socket, like `Exchange` returning an empty `Reply`, need no new path.

The bind goes after the time-outs are set and before the connect. A test should check that a connection from a given 127.0.0.x arrives from that address on the server side. It should also check that a bad source string gives -1 and not a socket connected from the default address.